The working folder code, which stages outputs, finds names without regard to case, cleans up leftovers and guards input files, calls POSIX directly: stat, opendir, mkostemps, unlink, rename, fchmod. Because of that the tool cannot be built for Windows, and paths such as "C:\data\file.sav" or "C:file" are misread, since only '/' counts as a separator and only a leading '/' marks an absolute path. The folder's rules should work on Windows as they already do on POSIX, with no change in behaviour on the systems that work today.

Right now every rule in this file is written against POSIX calls. EntryExists uses lstat. FolderEntry walks the folder with opendir and readdir to find a name that matches without regard to case. Exists calls stat and turns away a folder, and IdentityOf calls stat and reduces the result to st_dev and st_ino. Place copies the old file's mode onto the passing file with fchmod, or uses 0666 less the umask for a new file, and then swaps the two with std::rename. CreatePassing uses mkostemps with six X's. The same file also holds CheckEntrance, FolderLock with flock, FileSource and FileSink with read, pread, write and sync_file_range, and CheckRegularFile with its O_NONBLOCK trick for FIFOs. None of this compiles on Windows, and several parts assume that '/' is the only separator.

I want to keep the rules in this file and move the calls behind a small set of platform functions: KindOf, HasExactEntry, EntriesOf, IdentityOf (returning volume, index and a folder flag), MayWrite, RemoveFile, MoveOver (returning an optional IoError), TakePermissions, CreateUnforeseen, LastSeparator and IsAbsolute. I could wrap each call in #ifdef blocks where it stands. That would leave two systems mixed together in every function, and the staging and leftover logic, which is the part that needs care, would be hard to read. FolderLock, FileSource, FileSink and CheckEntrance are almost pure system code, so they probably belong wholly in per-platform sources. Where they end up still needs a look, along with the header that declares them.

Some edge cases need care. FolderEntry used to return the name as given whenever lstat found it. On a file system that ignores case, that succeeds for a spelling that differs from the real entry, so I ask HasExactEntry instead, which should mean the exact spelling. OfFile has to find the last separator of either kind and treat drive paths as absolute. "C:/x" gives the folder "C:", which on its own means the current folder of drive C, so it needs a trailing '/'. Remove has to refuse a name containing either separator. CheckReplaceable still returns quietly for a missing entry, names the entry when looking at it fails, and refuses anything that is not a plain file, that is a protected input, or that cannot be written. CreatePassing has to keep naming the input when creation fails, so I catch the IoError and call Naming on it.

Protecting compares the stored FileId fields, device and inode, with volume and index. On POSIX that is the same pair as before. On Windows it is the volume serial number and the file index, which serve the same purpose.

Other files move along with this. The iconv table in the code page code moves behind a matching platform function. The batch main should take its arguments through a helper, so that on Windows they arrive as UTF-8 rather than in the ANSI code page. Its message about a missing import should come from a build-time reason instead of naming libreadstat. The run test fixture must stop using getpid and unistd.h: a steady_clock stamp works as a per-process tag, and filenames need .string(), because a Windows path holds wide characters.

Tests should pin down that nothing changes on POSIX: staging, putting outputs in place with the old permissions, restoring leftovers, and refusing protected inputs. They should also cover OfFile with backslash paths and drive-letter paths, and FolderEntry returning the real spelling when the given case differs.